Several source files, including the stub crate library, its tests, the simulator daemon and the scan tests, have lines longer than the project's column limit. The wrapping style is also uneven: some one-line if/else chains, some hand-aligned initializer tables. Running the project's formatter today reformats these files, so clean edits pick up unrelated noise in review. The code should be brought into line with the formatter's output, with no change in behaviour, so future reformatting is a no-op.

In this stub library, two spots run past the column limit the rest of the file follows, and a third is wrapped differently. The QBX_OpenCrate signature keeps all five parameters on one line. The record call in QBXAVR_ReadProgrammMemory builds its "words@start" argument inline on one long line. The record call in QBXAVR_WriteProgrammMemoryCb is wrapped by hand in a way the formatter would not produce: the string concatenation, with its optional ",arg" suffix, sits on its own line under the first argument. None of these are bugs. They just disagree with what the formatter emits, so any real edit to the file drags them along.

I want to apply the formatter's own output rather than wrap things by taste. If I hand-pick break points, the next format run will fight me. So the signature breaks after flags, with serial aligned under the first parameter. The two record calls move to a new line after the equals sign, and the long concatenation continues aligned under its first operand. Bodies, argument strings and return paths stay exactly as they are. The other files get the same treatment: the test expectations, the simulator's option parsing, and the summary helper in the scan tests.

Because this is whitespace only, no test should change in meaning. The existing suite should still pass untouched. The practical check is that the formatter reports nothing to fix afterward, and that the rewrapped concatenations keep the same operand order, so the recorded argument strings the tests compare against stay identical.